The APRS settings window does its own latitude/longitude text handling: turning decimal degrees into degrees and minutes and back, and checking the minutes and decimal boxes when the user leaves them. That logic sits in the APRS altitude helper module, so other parts of the codeplug cannot reuse it, and it stores minutes as separate whole and hundredths parts. The position text handling should become shared codeplug code. The APRS window must behave exactly as before, and its tests should check position behaviour through the window model rather than through helpers that no longer belong to it.

Today the APRS helper header declares two groups of functions. One is the altitude group: clampedAltitudeText, convertedAltitudeText and altitudeFeet. The other is a position group: decimalDegrees taking degrees, minutes and hundredths; minutesText and degreesText; checkedMinutesText and checkedDecimalText for leaving a box; the DegreesMinutes struct with toDegreesMinutes and fromDegreesMinutes; and StoredMinutes with storedMinutes. AprsSettingsModel calls the position group in showRecord, leaveBox and syncFromPage. The test PositionAndAltitudeConversions calls toDegreesMinutes, checkedMinutesText, checkedDecimalText and storedMinutes directly.

The position rules are not specific to APRS, so I am moving them into a codeplug position text module and narrowing the APRS header to altitude only. In that module, minutes travel as a single double, computed as whole minutes plus hundredths times 0.01. The model then calls minutesText, decimalDegrees and degreesText with that value, leaveMinutes and leaveDecimal when a box is left, and toDegreesAndMinutes and parseDecimal when switching pages. Because the old names disappear from the APRS header, this test file can no longer call them. I could keep equivalent checks here against the new module, but this file tests the settings model, and direct tests of the shared functions belong with that module. So I am renaming the old test to AltitudeConversions and keeping only its altitude assertions.

I don't want the position coverage to vanish, so I am pinning it down through the model. The new test sets LatDecimalBox, calls showPage with the degrees-and-minutes page, and checks chosen(LatDegreeList) and the LatMinutesBox text. It then types "30" into the minutes box, switches back to the decimal page, and checks LatDecimalBox. This exercises leaveBox, syncFromPage and the shared conversions together, in the order the user meets them.

The cases are chosen for the edges. "22.99999" must carry into 23 with "00.00", not show "60.00". "45.5" is a plain split into 45 and "30.00". "95" first clamps to 90, and at the top degree the minutes box is forced to "00.00". So when "30" is typed at 90, leaving the box resets it, and the decimal comes back as "90.00000" rather than 90.5. For the other cases the expected decimal is the degree plus 0.5, formatted the way the decimal box shows it. I am adding a small helper, degreesTextOf, that wraps formatFixed with 5 places from platform/number_text.h. It avoids hard-coding strings such as "23.50000" and keeps the expectation tied to the same formatting rule.

The old direct checks also covered padding, where "7.5" becomes "07.50". The model-level leave table already has LatMinutesBox with "75" becoming "59.99", and the decimal clamps "95" and "200". I am adding a LonMinutesBox row with "7.5" becoming "07.50", so padding is checked through the model and the longitude minutes box gets a row of its own. The old storedMinutes assertions split "07.50" into 7 and 50. That split is probably still covered by OkStoresTheControlsIntoTheCopy, but I should confirm that test stores a minutes value with non-zero hundredths.

Beyond this file, the model source needs the new include and the renamed calls. The APRS header loses the position declarations, and its comment should point readers to the shared module. I also need to check for any other caller of the old names, since removing them will break it.